The "Converting" progress window still looks like a plain system dialog. It has the operating system's title bar and a square frame, so it clashes with the skinned, rounded main window it belongs to. It should match the main window: its own skinned caption bar showing the title, a close button there that asks before stopping just like closing does now, a rounded outline, and dragging by the caption. It should also open centred on the part of the main window that is actually visible, not on the main window's full bounding rectangle.

Today TfrmConverting is a QDialog created with the main window as its parent. It keeps the native frame and only switches off the context-help button. It is 420 by 236, and paintEvent loads SkinPicture("converting_background") again on every paint. The labels, the two bars and btnStop are placed for a client area with no caption of its own: lblInfo sits at the top left at (50, 14), and the rest follow down to btnStop at (308, 174).

To give it the main window's look, I make it frameless with Qt::Dialog | Qt::FramelessWindowHint and draw the caption myself. The height goes from 236 to 256, and the top kCaptionHeight of 32 pixels becomes the caption bar. The background generator has to produce the matching 420 by 256 picture: caption gradient, body, status strip, and a rounded outline on a key colour. I load that picture once into a Background member. paintEvent draws it, and the constructor cuts the window to its shape with createMaskFromColor, taking the bottom-left pixel as the transparent colour. If the skin picture is missing, Background is null and I skip the mask, so the window stays rectangular rather than breaking. Every body control moves down by 22 to 30 pixels, and lblInfo moves to the left margin because the caption now carries the title.

The caption holds lblCaption, showing windowTitle(), and a TPictureButton named btnClose using the "close" picture, at the right edge. I still need to check that a "close" skin picture exists. btnClose just calls close(). That way it runs through the existing closeEvent and asks "Are you sure to stop processing ?" exactly as Escape or a system close does, so there is no second stop path to keep in sync. lblCaption is transparent for mouse events, so a press on the title reaches the dialog and starts a drag.

For dragging I follow what the main window already does with its ManualDrag and DragOffset members. A left press above kCaptionHeight first tries windowHandle()->startSystemMove(). If that is refused, probably on platforms without support, I fall back to moving the window on mouse moves while the left button is held, and a left release clears the flag. The close button takes its own presses, so clicking it does not start a drag.

Positioning is the other half. The main window is shaped, so centring on its full rect would put the dialog off-centre from what the user sees. I keep the owner in a separate Owner pointer and create the QDialog without a parent, so Qt's own placement relative to a parent probably stays out of the way and I place the window myself. In CentreOnOwner I use the owner's mask bounding rect, or rect() if the mask is empty, and map its centre to global coordinates. I call it only on a non-spontaneous show, next to FormShow. A restore from the taskbar then keeps wherever the user dragged the window. A null Owner does nothing.

The header needs the new members and overrides: Owner, Background, lblCaption, btnClose, ManualDrag, DragOffset, CentreOnOwner, and the three mouse handlers. The test should pin down that btnClose is the same command as close. With the answer "no", clicking it asks the question a second time, leaves the window visible and makes no context calls. The later Escape-and-yes step should then count three questions and still record EnableMainWindow and RequestClose.